The GDI layer's memory DCs and DIB sections follow only loosely the rules that real Windows code relies on, and the window test leaves most of them unchecked. A DIB section of 32768 pixels along one side must still be made, while 32769 along either side, including a top-down height, must be refused. A bitmap belongs to one memory DC at a time. A memory DC with no bitmap of its own, or any raster operation other than a plain copy, must make BitBlt fail. Each kind of DC must be freed only through its own call, and a second release of a window DC must fail. Ported code depends on these answers.

The window test already checks that CreateDIBSection refuses an empty bitmap and a 1<<20 square one, and that ReleaseDC on the window DC returns 1. Nothing checks the boundary in between, or what memory DCs do with the bitmaps selected into them. I want the exact edge: 32768 on one side is accepted and 32769 is refused. I check it for width and for a negative, top-down height, because a limit that tests only the signed height would let a large top-down bitmap through. Each made bitmap is deleted right away so the loop leaks nothing.

For memory DCs I follow the Windows rules. A fresh compatible DC holds only its stock bitmap, so BitBlt into it has nothing to write to and returns false. The first SelectObject of a DIB answers the stock bitmap, which must not be null because the caller restores it later. Selecting the same bitmap into a second DC while the first still holds it returns null. Selecting it again into the DC that already holds it is allowed and returns the bitmap itself. Any ROP other than SRCCOPY is refused rather than quietly treated as a copy. Once the stock bitmap is selected back, the bitmap is free for the second DC. How the implementation tracks ownership still needs a look. It probably keeps a per-bitmap owner that DeleteDC must clear, or DeleteObject would fail afterwards.

Release paths must not cross. ReleaseDC on a memory DC answers 0, and DeleteDC on a window DC answers false without freeing it, so the later ReleaseDC still returns 1. A second ReleaseDC answers 0, which shows the handle is really gone rather than counted again. DeleteDC on the second DC must let the bitmap go, so that DeleteObject on it succeeds. The test should pin each return value, not just that nothing crashes.